When the server accepts an order and the status dialog has already gone away, the attached drawings are never uploaded and the order list is cleared anyway, so the drawings are lost for good. Drawings should always be sent after acceptance whether or not the dialog still exists. Separately, the configurator tabs' add-to-basket and attach-drawing buttons, plus the basket's row buttons, need to be wired up so orders can be built.

Right now the OrderAccepted branch of handleBody does everything inside an `if (m_message)` block: it looks for the first non-empty entry in ChertList and, if it finds one, starts sendFile from that position. When m_message is null, that whole block is skipped and control drops straight to ClearOrderList(). So an order that was accepted while the dialog had been forgotten in the meantime loses every queued drawing. The upload path should not depend on the dialog existing. I'll scan ChertList for the first drawing unconditionally. When there is one, I'll get a dialog through ensureStatusDialog(), disable its close button, show the "sending files" text, set m_uploadPos, call sendFile, and break before ClearOrderList. Only when nothing is queued do I re-enable close, guarded by m_message, and clear the list. Putting the null checks on the dialog updates alone keeps the behaviour the same when the dialog is present.

A test should cover an accepted order with a drawing queued and no dialog. It should check that the upload starts at the first non-empty index and that ChertList is not emptied. A second case, with nothing queued, should check that the list is cleared. The same change also adds the header's order-building pieces: wireOrderButtons() is called from the constructor, and it connects the tabs' buttons by object name. It will need matching implementations, including the openFileDialog and runMessageBox seams that let tests answer the modal dialogs.